To-many relationships have no order. Whatever sequence members are added in, reading the relationship back gives them in whatever order the context and store happen to produce, and nothing about order survives a save or a refetch. Some models need ordered to-many relationships, where members keep a sequence the app controls. New members should land at the end, and callers should be able to insert a member at a given index and move one from one index to another. That order should persist through saving, refetching, snapshots and child-context saves. Stores without ordered relationships should keep working unchanged.

Today membership of a to-many lives entirely on the member side. Each member's `toOne_` slot for the inverse points at the owner. `relatedIDs` builds the owner's list by gathering matches from the store and then from `inserted_`, `updated_` and `deleted_`, and caches the result in `toMany_`. Nothing along that path carries a sequence. The store's contribution comes back ordered by key, so the order a caller sees is an accident of primary keys and pending changes.

Membership is already a per-member reference, so I want the order to sit right beside it. A new `positions_` vector runs parallel to `toOne_` and is filled only for relationships whose inverse is ordered (`keepsPositionInInverse`). It stays 0 when the member is in no list. It also rides on the same `changedRelationships_` flag, so every path that already copies a changed reference can copy the position with it. The alternative would be to keep the list on the owner, either serialised or in a join table. That would duplicate membership in a second place that could disagree with `toOne_`, and it would need its own merge rules.

Positions ascend, and gaps are allowed. That keeps appending cheap. When `setToOneLocked` attaches a member, it looks at the current last member of the target's list and takes that member's position plus one. The member isn't in the list yet at that moment, because `old != target`. Clearing the reference sets the position back to 0, and so does `deleteLocked` when it nulls a member's reference to a deleted owner. Explicit reordering goes through a new `placeLocked`. It numbers the given list 1..n, marks as updated the members whose position actually changes and also the owner, then sets the owner's cached list.

The public operations build on that. `setValueForKey` on an ordered relationship places the members in the given order, with duplicates dropped. Insert first removes the object from the current list. It then rejects an index greater than the number of remaining members, attaches the object and renumbers. Move requires both indices to be below the count, treats `from == to` as success, and renumbers. Both return false for unordered relationships. `relatedIDs` then stable-sorts by position for ordered relationships. Ties, including the all-zero case for rows that have no position yet, keep the order the gathering produced, so the store's key order acts as the fallback.

Persistence has to follow. `Snapshot` gains positions, and `applySnapshot` restores them together with the reference. `fetchIDs` copies the row's positions when the sizes match. `save` writes them into the row, and `applyChildChanges` copies them in both the inserted and updated paths. On the store side, tables need a position column for these relationships, and existing rows that have none should probably be numbered in key order after the members that already have positions. The schema description should mention ordering only when it is set, so existing stores keep the schema they had. All of that is in other files and still needs checking against this one.

Tests should pin down a few things. Appended members come back in insertion order, both before and after save and refetch. Inserting at 0, in the middle and at the count works, and an index past the end returns false. A move reorders correctly and out-of-range indices fail. An unordered relationship rejects both operations. Reassigning the whole relationship reorders it. A child-context save carries the order up to the parent. Deleting a member leaves the others in order. An older store whose rows have no positions reads back in key order.